The link window and the link preview are still empty placeholders. They don't follow the selected action. The Tools menu commands for the diary's links (replace link path, JPEG lat/long, make/delete thumbnail) and the link view settings stay greyed out. These should work now that real link windows exist.

Right now CreateActions disables a whole set of actions that belong to later parts of the program. That set includes ReplaceLinkPathAction, JpegLatLongAction, MakeThumbnailAction, DeleteThumbnailAction and LinkViewSettingsAction. The other changes create real link and preview windows in place of the placeholders, connect four of these actions to the link tool commands and connect the link view settings to the link window. So these five have to come out of the disabled list, or they stay dead. The search, registration, category, list, map and about actions stay disabled.

The link window holds pointers into an action's link list, and the diary owns those lists. In the destructor, FActiveDayData is cleared, but the diary itself is probably freed later. The link window must drop its pointers before that, so I call ShowActionLinks(nullptr) there. It returns early if FLinkForm is null, so this stays safe even if the child windows were never created. A test should check that the five commands are enabled after construction. It should also check that closing the main window with an action's links on display does not touch freed link data.